The main window's document is just a loose set of flags: whether a database is loaded, whether data or settings were modified, whether a cut is pending. Anything can set these flags, so the window can report a document that was never really opened, and it can miss a change that nobody flagged. The close question is also only yes/no, and Yes closes and throws the edits away. I want the window to own a real document that is opened, changed and closed through one path. It should ask on close only when there are unsaved changes, offer Save, Discard or Cancel, and default to Cancel.

Today the main-window tests fake a document. They set `Document().databaseLoaded = true` and call `EnterDocumentState()`. They clear it with `ResetEditor()` and assign a fresh `DocumentState()` in cleanup so the window closes without asking. The close test sets `settingsModified` and answers No then Yes. No keeps the window open and Yes closes it, because the free `ConfirmClose(state, dialogs)` accepts only Yes. That means the window can be "open" with no file behind it, and "modified" only when someone remembered to set a flag. Opening, changing and closing are not tied together.

I'm moving the document into its own object reached through the window. It is opened from a path with a wanted kind and the work folder, it reports whether it is open and modified, and it is closed by one call. Edits go through a named change, so modification is recorded, never asserted. The test helper then has to open a real file. I write a demo sample file of kind 17 into the temp dir, open it as data, and check both results. It is a little slower than flipping a flag, but it exercises the real load path. The file-commands and transfer tests already open real files, and they move to the same accessors.

The cut-pending flag does not belong to the file. The Edit-menu test checks that without any file only Paste follows it. So the window should keep its own setter for it, and the test calls that setter instead of writing into document state.

The close path changes the most. An open but unchanged document must close silently, and I'm adding that case before the modified one. For the modified case I make an unsaved change, answer Cancel and then No, and expect Cancel to keep the window visible and No (Discard) to close it. The message text stays "Settings not saved, exit and ignore the modification?". The question's style becomes the save-changes style, marked with a safe default so Enter means Cancel. The test pins both the style and the safe default on the last logged dialog, and expects two questions in total.

Some other things have to move too. The file-commands interface probably gains its own close confirmation. The recording fake in this file must then override it and simply return true. The table-driven gtest of the old free `ConfirmClose` goes away with `DocumentState`, and the window test now covers that behaviour. Includes move from `app/` to `doc/` for the document, commands, IO and sample file, and the window forms come from `window/`. The other test files need the same include and accessor updates.

One subtle edge is the options test. Resetting the editor used to be a direct call that always re-read options changed only in memory. If that reset now happens when an open document closes, closing an unopened document probably does nothing. So the test must load a document first, then close it, and expect `showUpgrade` to be restored. The enabled-state test checks the same thing from the other side: after the document closes, `IsOpen()` is false, the controls go disabled again, and the pane width and TV button are kept.